The graphic on show is held as a bottom-up bitmap surface with a raw BMP colour table and padded rows. Palette commands have to poke that colour table directly. I want the shown graphic held as a plain top-down picture with its own palette, so palette changes edit colours and not file-format bytes.

Right now ApplyPalette takes the current GraphicSurface and calls FillColourTable on it with the slot's colours. That writes into the BMP-style colour table the surface carries. MapPalette reads viewer.CurrentGraphic.Kind as a plain field. Elsewhere the viewer is moving to hold a picture: top-down pixels, width, height, bit depth and a Palette. That picture lives inside CurrentGraphic as Graphic, and Kind becomes an accessor. So ApplyPalette should assign the slot's colours straight to CurrentGraphic.Graphic.Palette, and MapPalette should call Kind().

The SlotColours null check stays as it is. If the slot has no colours, the palette is left alone and DisplayGraphic still redraws. ItemIndex is still read from CurrentGraphic itself. The BMP header, row padding and bottom-up order now belong to the encoder at save time. Tests should pin three things. After ApplyPalette, Graphic.Palette[0] holds the slot's red. MapPalette still stores the slot on the texture or font. A saved BMP still has the right header, colour table and padded rows in bottom-up order.